The gateway and the built-in HTTP server each check on their own whether a request head frames its body soundly and names exactly one host. The two checks are written differently: one lower-cases comma-separated tokens, the other compares names case-insensitively. Each also carries its own case-insensitive comparison and whitespace trimming. Two copies of the same rule can drift, and then one entry point accepts a request the other refuses. I want one shared definition of these framing rules, and one shared way to read comma-separated header tokens, used by both places with unchanged behaviour.

Today the gateway runs `framing_sound` on every request head before anything else. It counts Host fields. An HTTP/1.1 request needs exactly one, and any request fails with more than one. If a Transfer-Encoding is present, the codings must end in "chunked", contain "chunked" exactly once, and arrive without a Content-Length. It builds the coding list with a local `tokens` helper, which splits every field of the given name on commas, trims spaces and tabs, drops empty pieces and lower-cases the rest. The server side has its own `well_framed` template. It walks all fields by name string with its own `iequals`, joins the Transfer-Encoding values and splits them with a local `trim`. The rule is the same in both, but the code is not.

The cause is plain duplication. Each file carries its own copies of `iequals`, trimming and token splitting, and the two framing checks have to be kept in step by hand. I plan to move one `well_framed` and one token reader, which I'll call `header_tokens`, into a shared header under the util HTTP area. Both files will include it. The server's version becomes the single definition of the framing rule. Its comment already explains why the rule exists: Beast treats a Transfer-Encoding that does not end in "chunked" as a bodyless request.

I prefer the name-string walk in `well_framed` over the gateway's `equal_range` by field enum. It works on any Beast message type and does not lean on lower-casing. The gateway still needs a token reader, for the Connection header in `copy_upstream_headers` and `pass_to_worker`. That reader has to keep returning lower-cased, trimmed, non-empty tokens, because callers compare them against lower-cased field names. So the shared `header_tokens` must keep exactly the semantics of today's `tokens`. The gateway's own `lower` stays, since other code in the file still uses it.

There are edge cases to keep equal between the two old checks. An HTTP/1.0 request with no Host passes, and one with two fails. A Transfer-Encoding made only of commas or whitespace gives an empty list and fails. "gzip, chunked" passes, "chunked, gzip" fails, and "chunked, chunked" fails. "Chunked" in any case must be accepted. The old gateway path got that by lower-casing, the server path by case-insensitive compare. Several Transfer-Encoding fields must be read together in order, because the last coding overall decides. Any Content-Length next to a Transfer-Encoding fails, whatever its value.

There are other things to sort out. After the move, I need to confirm that nothing else in the gateway still calls the removed `iequals`. I also plan to drop `GatewayServer::accept` from this file. Before doing that, I need to check whether its declaration and any callers are being removed or moved too, so that the build still links. The server file loses three of its anonymous-namespace helpers. Any remaining use of `trim` or `iequals` there needs a look as well.

Tests should run the same set of heads through the shared check and pin each result. That set covers a missing Host on 1.1 and on 1.0, duplicate Host, Transfer-Encoding with Content-Length, coding order, duplicate "chunked", mixed case, codings split across several fields, and empty or comma-only values. A small test for `header_tokens` should check trimming of spaces and tabs, dropping of empty pieces, lower-casing and merging of repeated fields. One gateway-level case should confirm that a badly framed head still gets a bad-request reply.